The per-locus time estimate that decides whether a family's loci are summed on the worker pool is taken from the pool's wall-clock time, scaled by how many threads took part. On a loaded machine, waking and waiting for the pool inflates that figure, so the estimate says loci are slower than they are. Families too small to gain from pooling then keep being pooled. The estimate should reflect how long the loci themselves take to evaluate on one thread, without the pool's overhead, so the choice to pool stays sound whatever else the machine is doing.

Right now familylikelihood times the whole pooled_locus_sum call with steady_clock. It multiplies that time by the number of takers, the smaller of the pool size and n3, and divides by n3. The result goes into locus_time(), which later decides whether the next family meets kPooledLociTime. That wall-clock span covers waking the members, waiting for stragglers, and the serial work between windows. When the machine is busy it grows, locus_time() grows with it, and the gate stays open for families whose loci are really cheap. The feedback reinforces itself.

The fix is to measure what actually matters: time each familylocuslogl call inside the piece lambda and keep the elapsed microseconds per slot in a new busy vector in LocusPoolWork, sized beside term, precision and the rest. The slots are reused across windows, so after each pool.run I add the slots' times into busy_total, in the same loop that already merges counters. I reset busy_total when the sum starts, next to ++w.family, and reset w.busy[slot] to zero along with the other per-slot state. That way a slot that throws before its timing finishes adds nothing stale. The caller then sets locus_time() to busy_total divided by n3, with no takers correction, because the sum is already single-thread time. Timing only familylocuslogl, and leaving out copy_genotype_lists, keeps the figure to the evaluation itself. A float per slot is enough precision for microseconds, while the total is kept as real8.

Edge cases: a window that stops early still ran every piece, so its times count. That matches all n3 loci only if every window ran, which fails when a stop ends the sum early, but the estimate is only a heuristic. Loci that fail leave zero time. A test should pin down that busy_total is reset each call and equals the sum of the slot times across windows. It should also check that locus_time() no longer rises when pool dispatch is artificially delayed.